Reading an XML attribute copies its text into a new string on every lookup, even when the caller only compares it or hands it on. The FCPXML parsing that reads audio and sync roles from many elements should read attribute values without copying them.

`XMLElement::attribute` used to return a `std::optional<std::string>`, so every read allocated a copy of the value. In this file, `audioRoleOf` returns the clip's `audioRole`, else its channel source's, else its nested audio's. `syncRoleOf` looks up the role under a sync source. Both still hand the values on as `std::optional<std::string>`. Since `attribute` now returns a `std::optional<std::string_view>` into the element, the simplest consistent step is for these two helpers to return views as well. Converting back to strings here would just bring the copies back.

The catch is lifetime. The view is valid only while the element exists and its attributes stay unchanged. I need to check every caller of `audioRoleOf` and `syncRoleOf` to make sure none stores the result beyond the tree's life or builds a string from it by concatenation. If one does, it needs an explicit `std::string` at that point, the way the mc-angle error message does. A test should pin down that the fallback order and the inactive-source fallback give the same roles as before.